Some lines in the time control dialog's source run past the project's column limit. The formatter flags them, and they read badly in narrow editors and side-by-side review. The line with the problem text for White or Black and the two lines that read the white and black time controls in Chosen need rewrapping, and the misaligned ternary in TextEdited needs fixing. Behaviour must not change at all. Only the layout should.

In TextEdited, the ternary that picks the preset index has its second branch continuation out of alignment with the "?" of the first branch. The assignment that builds the "White: " or "Black: " prefix plus ReadErrorText(read.Error()) is too long for one line. In Chosen, both declarations of a ReadResult<SideTimeControl> from ReadTimeControl on the trimmed text also overrun the limit. None of this is a logic fault. It is drift from the formatter's column limit, probably because these lines were written or edited without running the formatter. Another file's header comment is being rewrapped for the same reason.

I'm breaking after the assignment operator and indenting the continuation, and realigning the ternary's second branch. That is what the formatter would produce, so the file stays stable under future format runs. The alternative the code suggests is a local variable for the trimmed text, or a small helper shared by TextEdited and Chosen. That would change structure in a pass meant to touch only layout, so I'm leaving it. Every expression, condition and string stays identical: the prefixes, the handicap_ checks, and the returned TimeControl pairs. No test should need changing. The existing dialog tests, if any, should simply still pass, and a formatter check over the file should report nothing.